When a command run through the worker writes a huge or endless standard output, we keep reading it to the end. Only a bounded head and tail are kept, but the command goes on running until it finishes or times out. Callers have no byte limit they can set. Standard output should be read only up to a per-call byte limit. Past that, reading should stop, the command should be stopped, and the result should plainly say the output was cut. The kubectl listing path should report such a cut as an error.

Today run_command polls the stdout, stderr and status pipes and calls drain on whichever is ready until each one reaches end of file. drain reads up to a buffer's worth and hands it to OutputCapture. OutputCapture keeps the first max_chars_ characters plus a rolling tail of end_chars_ * 4 bytes, so memory stays bounded, but there is no limit on how long we keep reading. Something like a runaway listing or `yes` keeps the worker reading and discarding until the command exits or the timeout fires. The only signal a caller gets is stdout_truncated, which is about characters and not about bytes read.

I want a byte limit on RunRequest, max_output_bytes, that defaults to the HTTP client's answer limit. Counting is simplest at the read. I'll have drain take a `room` argument and ask for at most room + 1 bytes. The extra byte tells "exactly at the limit" apart from "went past it". Only min(read, room) bytes reach the capture, and drain returns the raw count. In the poll loop I add that count to out_bytes. Once out_bytes exceeds the limit, I set out_cut, close the stdout descriptor and SIGKILL the group, so nothing is left writing into a closed pipe. The edge cases follow from this. A command that writes exactly max_output_bytes and then ends is not cut. With room at zero a single extra byte is enough to cut. When room is at least the buffer size the read cannot overshoot, so the plain buffer size is used. Stderr keeps the default drain and is not limited here.

Stopping the command means exit_code now reports the kill and not the command's own end. RunOutcome gets a stdout_cut flag, and the header should say this about exit_code. The text keeps what was read and gets a cut_marker appended after it. The marker states the size in MiB when the limit divides evenly and in bytes otherwise, so a reader of a tool answer sees why the output ends there.

The other half concerns OutputCapture. A caller that wants the output whole up to the byte limit, which is what the kubectl listing needs, will pass max_chars equal to the byte limit. A character takes at least one byte, so with max_chars at or above max_bytes the head alone can hold everything that will ever be appended, and the tail can never be used. It still costs memory, though: tail_keep_bytes_ is end_chars_ * 4, and capacity_bytes counts it twice. So the constructor takes max_bytes, sets keeps_tail_ only when max_chars < max_bytes, sets tail_keep_bytes_ to zero otherwise, and push_tail returns early. The default max_bytes of SIZE_MAX keeps the stderr capture and every other existing user behaving as before.

In the kubectl processor, execute_arguments drops the character-based truncation check and asks for the byte limit as its character limit. It also has to check stdout_cut before exit_code, because after a kill the exit status would otherwise produce a misleading "exited with status" message. Other callers of RunOutcome probably need a look to see whether they should react to stdout_cut.

Tests should cover several cases. Output of exactly the limit is kept whole, not cut, with its real exit code. One byte more gives stdout_cut, exactly the limit's bytes of text followed by the marker, and no extra byte. An endless writer returns promptly instead of waiting for the timeout. The marker text should be checked for both the MiB and the bytes forms. Another test should confirm that a capture with max_chars at or above max_bytes reports the smaller capacity and still returns text identical to before.